The 64-bit FNV-1a hash is hand-written more than once: in the parameter-name hash here and in the instrument-id hash elsewhere. Byte-for-byte copies can drift apart. The tables need one shared implementation that gives exactly the same hash values as today.

ParamNameHash runs its own FNV-1a loop over the name's bytes. It starts from offset basis 14695981039346656037, xors in each byte read as an unsigned char, and multiplies by 1099511628211. InstrumentIdHash repeats that loop over the four little-end bytes of a uint32. The preset-background choice probably uses the same algorithm too. I'm putting one constexpr helper in the string helpers header, next to TransparentStringHash, and having both hashes call it. I chose a function over string_view because the name hash already takes one, and the id hash can pack its bytes into a small char array and pass that.

The main risk is signedness. The helper iterates over char, so it has to cast each byte to unsigned char before the xor, or bytes at or above 0x80 would sign-extend and change the result. ParamNameHash keeps is_transparent and its string_view signature, so lookups by view still work. This file now includes StringHelpers.h. A test should pin the hash of a name containing a high byte, and an id hash, to their values under the old loops.